Building with sign-conversion warnings turned on reports implicit signed-to-unsigned conversions in the sample-data generator's random picks and in several index and size spots elsewhere. The build should be warning-free, and the generated data and program behaviour should not change.

In the generator loop, the date offset and the account choice both take `random() % x`, where `x` is signed: `days + 1` and `accounts.size()`. `random()` probably returns an unsigned 64-bit value from the engine. The compiler therefore converts the signed operand to unsigned on its own and warns about it. The same kind of warning comes from other files, where an `int` indexes a `std::vector` through `at` or `operator[]`, and where a `qsizetype` is passed to `reserve`.

I will make each conversion explicit: `std::uint64_t(...)` for the modulus, with `<cstdint>` included, and `std::size_t(...)` for the vector indices. I won't silence the warning, and I won't switch to a distribution object, because a distribution object would change the numbers a fixed seed produces. An explicit cast leaves the arithmetic exactly as the compiler already does it. This relies on `days + 1` and `accounts.size()` staying positive; a negative value would wrap just as it does now. The indices must also already be non-negative. A check should confirm a clean build with the warning enabled and identical output for the same seed.